A request sent before the UI thread id is recorded, such as an early report, carries a reply thread of 0. Under Wine, posting its completion to thread 0 still succeeds, so the request is never freed and never handled. Such requests should be freed instead.

Today PerformAndReply takes ownership of the http_req, runs Perform, and gives up ownership only when PostThreadMessageW succeeds. The idea is that the receiving thread frees the request on g_workFinishMsg, and a failed post frees it here. The gap is reply_thread being 0, which probably happens when a report goes out before the UI thread id is stored. On Windows that post fails, but Wine accepts it. The release then hands the request to no thread, so it leaks and its completion never runs. I will check reply_thread != 0 before posting, so the unique_ptr frees the request. Rejecting the request earlier, when it is queued, would also work, but that spreads the check across callers. Keeping it at the single post site covers every path.

The ReqPkgInfo change is related. An empty URL now still goes to the client so that its manager and message hook start on the UI thread. A test should confirm that a request with reply_thread 0 gets freed and that nothing is posted for it.